Headers across the tree are included by bare or partial names like "color.h" or "controls/kwo_panel.h". These only resolve through a pile of include directories, which makes the source hard to navigate and easy to break. Every include should be written as a full path from the repository root, so the origin of each header is obvious.

Right now this test pulls in "color.h", "controls/kwo_group_box.h", "frames/kwo_form.h", "panels_groups_fixture.h" and "ui_fixtures.h". Those names only resolve because the build puts several directories on the include path. The names don't say which module owns a header. For example, color.h belongs to platform/ui, the controls and frames belong to skin_toolkit, and the fixtures live under tests. A bare name can also pick up the wrong header if two directories ever hold files with the same name. The fix is to spell each include from the repository root: platform/ui/color.h, skin_toolkit/controls/..., tests/skin_toolkit/controls/panels_groups_fixture.h, tests/support/ui/ui_fixtures.h.

I'm doing this everywhere, not just in this file. The gallery sheet, the other panel and group tests, the display_app views and the form tests all get the same treatment, and their includes are re-sorted alphabetically by the new paths. The build then needs the repository root on the include path. The old per-directory include paths can probably be dropped afterwards, which would catch any include I missed. There is no behaviour to test. The real check is that every target, including the gtest binaries, still compiles and the existing tests pass unchanged.